The download engine is gaining resumable transfers. Under the resume option, a transfer that is cut short keeps its partial file and records it in a cache folder. Tests must not write those partial files or records into the developer's real cache. Each test run needs its own empty cache location, the same way it already gets a private configuration folder.

Today prepareTestEnvironment does several things before a test runs. It points XDG_CONFIG_HOME at a static QTemporaryDir. It forces the offscreen platform when QT_QPA_PLATFORM is unset. It sets up a private runtime folder, and it clears the proxy from the environment. It does nothing about the cache location. Once resume is on, the engine keeps ".part" files and writes records to resumeFolder(), which is probably under the standard cache location. Tests that exercise cut transfers or abandoned engines would then leave debris in the real ~/.cache. Records left by an earlier run could also make a later test continue a file it never started.

I'm mirroring the config approach. A second static QTemporaryDir with its own template gives the test a fresh cache directory. It is removed when the process exits, and XDG_CACHE_HOME points at it before anything reads the standard paths. I'm not using a fixed path like the runtime folder, because stale records are exactly the problem. I also update the comment to say what lives there. I should check that resumeFolder() really resolves through the XDG cache variable. A test can assert that records appear under the temporary path.